The editor toolbar's thickness drop-down has a fixed 64 DIP column. Its items can be clipped once the themed field's text inset, gap and arrow box are counted, depending on language, font and DPI. The column should grow until every item fits, and should never shrink below 64 DIP.

The toolbar lays its controls out in a fixed-width grid with one exception: the thickness label's column already widens to fit its measured text, with 32 as the floor. The list beside it stays at the fixed 64 from kColumnWidths. The themed combo field insets its text by 8 DIP on the left and keeps 8 + 28 DIP on the right for the gap and the arrow box, so longer "N px" items in a wide font run under the arrow. I want to handle the list the same way I handle the label. Measure its widest item in the list's own font, add the insets scaled to the window's DPI, and round the pixel total up to whole DIP. Each column edge is rounded to a pixel on its own, and rounding up is the only way to make sure the column is never narrower than the text.

The test support header needs two helpers. One measures arbitrary text in a window's font. The other computes the expected list column from the live combo items and the DPI, with 64 as the floor. The layout test should then check both the label and list widths and confirm the client area still holds the whole row. A per-language, per-DPI test should check that every item, drawn as the closed list's selection, fits the space the field leaves it.